Computing a chart today needs a place-lookup callback set up on the shared chart context, plus a `sign` argument that nothing uses. Callers already know the place they want. They should be able to pass that place directly, without a callback and without the unused argument.

At the moment `ComputeChartFor` takes an `int sign` and discards it, since a TDateTime's own sign already says how its time of day is encoded. It also asks `context.places` for the record's `placeId`. When the callback is empty or returns nothing, zone, longitude and latitude are all set to zero. Every caller, tests included, has to install a lambda on the context just to hand over one fixed position. That is indirect, and it keeps `<functional>` and `<optional>` in the header. I'll have the caller pass a `const PlacePosition &` and drop `sign`. I'll also remove `PlaceLookup` and the `places` member from `ChartContext`. A default-constructed `PlacePosition` now means "no place", and gives zeros as before.

The function body then just copies the three fields, and the GMT/local date-time handling stays as it is. The header comment needs rewriting to say the caller does the lookup. Every call site must drop the `1` and pass a place. Other callers in the project probably still need a look. Tests should check three things: zeros when an empty place is passed, both date-times from the zone under each GMT flag value, and the Greenwich end-to-end values.